The same file-name wildcard matcher exists twice. One copy is in the code that picks files by extension filter and ignores ASCII case. The other is in the code that finds a file's size from a pattern and compares case-sensitively. The two copies can drift apart and any fix has to be made in both places. I want a single shared matcher for file-name patterns. Both places should keep their current behaviour, with case-insensitivity only where it applies today.

Right now this file has its own `passtGanz`, plus helpers `zeichenLaenge` and `klein`. It matches a whole name against a pattern. '*' matches any run and backtracks over the last star only. '?' consumes one well-formed UTF-8 character, or a single byte if no character starts there. Other bytes compare with A–Z folded to lowercase. The size lookup in the other file has `passt`, which is nearly line for line the same, but its literal comparison is exact and case-sensitive. The only real difference is case folding. That is why a single shared function with a case flag is the right shape, rather than two near-copies or a wrapper that lowercases both strings beforehand. Lowercasing in advance would also touch the name bytes, so keeping the comparison inside the loop is cleaner.

So I declare `musterPasst(muster, name, ohneFall = false)` in the path-helpers header and implement it once. Here, `endungPasst` calls it with `ohneFall` set to true on "*" + pattern. The size lookup calls it with the default. Both local copies and their `utf8.h` includes go away. The implementation file for the header probably needs that include now, and that still needs checking. Tests should pin down several cases. Uppercase names should match lowercase extensions only when case is ignored. '?' should count a multi-byte UTF-8 character as one and a stray byte as one. Backtracking cases like "*a*b" should still work. Trailing stars should match an empty remainder.